The page-copy caches (the kept page and the B-tree seek pages) hand back their copy whenever the manager's stamp still holds, and nothing ever checks that the copy matches the real page. If someone changes page bytes without moving the state counter, or reads a copy while the session holds that page changed, the cache quietly serves stale data. With invariant checks turned on, such a copy should be caught at the point where it is served. With checks off, behaviour should stay exactly as it is.

Today TQLMKeptPage::Find and FindUnder return copy_.get() as soon as the validity, page number, session and stamp tests pass. TQLMBTreeSeekPages::Find returns whatever copy it found. Correctness rests on unwritten rules, and breaking them goes unnoticed. I'll give the manager a CheckServedCopy that compares a copy with the page as the session would read it now. That means the session's own dirty page, or else the cached page when it is current, or else a fresh read into a page of its own, so the cache and stamp stay untouched and checked and unchecked runs serve the same copies. It raises std::logic_error on a mismatch. A spilled dirty page is skipped. In TQLMKeptPage I'll send both Find paths through a private Served() helper so the check sits in one place.

That check can throw, so FindUnder loses its noexcept, both in the header and here, and Offer keeps returning the copy directly. The test should pin down the two breakages, changed bytes with no counter move and a changed page still held. It should show all three serve paths throwing with checks on and returning the old byte with checks off.